When a restore fails after it has already formatted or partly written the target partition, the failure box shows only the last error line. The warning that the target is now incomplete and must be restored again before use has to appear beneath that error, whatever lines are logged after it.

RecvLogText currently stores any line at LOG_ERROR or above in m_lastError, so each later error overwrites the one before it. FailureReason, which is defined inline in the header, joins only m_cancelReason and m_lastError. The restore side is about to log a LOG_CRITICAL line saying the target was formatted or partly written and is now incomplete. Because that line counts as an error, a later error would replace it, or it would replace the real error. Either way the user would lose something important. I'll keep critical lines apart in a QStringList, skip duplicates, keep their order, and clear the list in StartJob next to the other fields. Lines at LOG_ERROR still go to m_lastError.

FailureReason moves into the .cpp and appends the critical lines after the cancel reason and the last error, each on its own line starting with '\n', and it stays empty when there is nothing to show. The header needs QStringList. A test should check the empty case first. Then it logs an error, a critical line, a notice and a warning, and checks that both the error and the critical line appear. Then a later error arrives, and the test checks that it replaces only the error line while the critical line stays.